Cadrex's main, like the other Ostrelo tools, repeats the same boilerplate for argument parsing, --help, --version and "unexpected argument" errors. The copies drift. Rejecting a stray positional argument prints only a generic "Argument inattendu." and never names the argument. The tools should handle these cases the same way from one place, and the error message should name the offending argument.

Right now main builds a vector from argv and calls platform::parse_command_line with --help and --version as flags. If the parse fails or any positional argument is present, it prints either the parser error or "Argument inattendu." followed by kUsage, and returns 1. After that it handles --help and --version on stdout. Stelmo and Plandor carry near-identical copies. Plandor even differs on purpose, because it accepts one positional argument with --export. So I'm moving this sequence into command_line.cpp as one shared helper. It returns an optional exit code, and it takes a max_positional that defaults to 0, so Plandor can pass 1.

The helper adds --help and --version to the caller's flag set itself. Cadrex passes an empty extra set, its with_value options and its version string. The `error` string moves down next to the save_screenshot call, which is now its only user. Cadrex still has no positional arguments, so the default of 0 keeps that check as it was. A test should pin down the exit codes: 0 for --help and --version, 1 for an unknown option, a missing value or too many positionals. It should also check that a valid line returns nullopt with the values, flags and positionals filled in.